Each output writer opens, backs up and reports errors for its files on its own, through free-standing helpers. The outputs written in one run need to be handled through a single per-run place. That keeps handling consistent across every output, including the appended batch files.

Today writeBatchFiles opens each group's file itself. It calls OutputFile::open on resolveDosPath(group.fileName) in Append mode, and when that fails it calls reportOutputError with the group's name and the file's error. It then marks allWritten false and moves on to the next group. The other writers follow the same free-standing pattern. The fresh and merged outputs call backupOutput directly, and the menu writer opens and reports on its own. So nothing tracks, across the run, which outputs were touched. I am adding a RunOutputs reference that every writer takes.

For the batch writer, I pass outputs into writeBatchFiles, change the declaration in its header, and replace the open-and-report pair with outputs.open(console, file, group.fileName, resolvedPath, Append). The output_backup include then goes away here. The per-group behaviour stays as it is: a failure still skips that group and the others are still written. The callers of writeBatchFiles probably need updating to pass RunOutputs, and that needs a look. A test should check that a group whose file cannot be opened is skipped, an error is reported, and the function returns false while the remaining groups are still written.